Loading a query result into a memory grid converts every text cell anew. In real data the same text often repeats down a column, such as a model name or a usual note, so this wastes time and memory on large results. Repeated texts should be shared when loaded. The loaded values must come out exactly as before: empty strings and NULLs stay empty, and editing one cell must leave the others unchanged.

The loader now checks each bound cell for NULL through its slot and writes the value through a setter. For a text column that means calling `textAt` every time, which decodes a fresh QString per row. I'll keep the last row's bytes and decoded text on the binding. When a row's bytes equal the previous ones, the cell gets the same shared QString. This only catches runs, not every repeat in the column, but it needs no map and costs one byte compare. QString's implicit sharing means a later `SetAsString` on one cell replaces only that cell. Text that repeats after another value, like 'Заміна' coming back after 'Чистка', is simply decoded again.

The tricky cases are the empty string and NULL. Right after a non-empty row, an empty value differs from the cached bytes and decodes to an empty QString. NULL cells are skipped before `store`, so the cache keeps the empty text, and the next 'Заміна' is decoded again. The test should load a column that mixes runs, a return after another value, '' and NULL. It should compare all seven texts and confirm the row count. It should also edit one row of a shared pair and check that the other row keeps its text.